Script actions and other waits in the program run nested event loops. While one wait is in progress, any handler that fires can start its own wait inside it. The result is unexpected re-entry, and an outer wait cannot finish until every inner one has returned. The goal is for every wait to be a step of a sequence: the caller returns at once, and sequences take turns instead of nesting. The stage tests need to reflect this, including actions such as delta moves that now finish later instead of blocking.

At present, `WaitForAudio()` in the stage tests is an ordinary blocking call. `DoAction("movetodelta25", ...)` does not return until its bounded wait for the idle flag has ended, so `waitForQueue` followed by an immediate `QCOMPARE` is enough to observe the new position. Once waits become coroutine steps, `WaitForAudio()` probably returns a task, and the two tests that call it must drive that task to completion with `QCoro::waitFor`. The same pattern is probably needed wherever other test files call functions that turn into tasks, such as `SendRoster`, `FinishSequence` and `SendMessengerText`.

For `deltaMoves`, the action now starts a sequence and returns at once. The right check is that the character has not moved yet, still at (100, 100). The test then polls for (125, 125) and afterwards for (120, 135). `waitForQueue` probably no longer covers a sequence that is suspended in its idle wait, so I drop it after the actions. I rely on `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit. That limit has to stay well above the bounded idle wait, which is 5 s of game time scaled by `TimeScale`. I keep the comment saying that without "&&" both offsets are the same, and that a non-number counts as 10.

The immediate (100, 100) comparison is the important part. It pins down that the action does not block. Polling for the final position pins down that the move still happens and still applies the delta. The second action is polled as well, because it may also queue behind the first sequence.